Renaming a file in place in the bank list misbehaves when it is finished with Enter. After F2, typing a new name and pressing Enter, the same Enter also reaches the list and opens the file that was just renamed. Enter in the caption editor should only commit the name.

Renaming onto a name that another file already holds also needs pinning down. Replace, keep both (with the next free number) and skip must each leave the bank and the list right. If the other file changed from outside and cannot be deleted, both files must be kept and the user told. A free name must never prompt.

BankListView installs an event filter on both views, m_icons and m_details. For any KeyPress whose watched object is one of them, it hands the event to Key, and if Key claims it, the filter eats it. The caption editor the delegate opens on F2 lives inside the view. When it has taken the edit and passes its Enter on, the event propagates up to the view. The filter then sees watched equal to the view and cannot tell this Enter from one pressed on the list. Key treats it as "open the selected item", so the freshly renamed file gets opened, which probably shows a question box.

I want the filter to tell a key that comes from a child from a key pressed on the view itself. The focus widget is the cleanest signal: when the editor is up, focus sits on it, a descendant of the view, not the view. So when the focus widget is non-null, is not watched, and watched->isAncestorOf(focus), I skip Key and let the event carry on to QStackedWidget::eventFilter. I would rather not check the view's edit state: by the time Enter reaches the view, the edit is probably already committed and the state may no longer say "editing". Installing a separate filter on each editor through the delegate would also work, but it spreads the fix across two classes for what is a routing question at one spot.

A few edge cases matter. With no focus widget, or focus on the view itself, behaviour is as before, so ordinary list keys still work. Gesture handling on the viewports comes first and is untouched. One thing still needs a look: if focus could ever rest on the viewport rather than the view, list keys would now be skipped. I believe focus normally stays on the view, but I should confirm it.

The collision path for an in-place rename also has to hold together. It must ask once with the target name and apply Replace, KeepBoth or Skip. For KeepBoth with "b (2).txt" already taken, the next free number is "b (3).txt". Replace must refuse to delete the other "b.txt" when it was modified from outside after the list was read. In that case the rename goes through and two files named "b.txt" stand side by side, with one "tell" explaining why. I need to check that the rename path actually routes through that question rather than failing or overwriting silently.

The test drives the real keyboard path. It selects "a.txt", presses F2, checks the editor shows "a.txt", selects all, types the new name and presses Return. Because the commit happens from the event loop and may delete the editor, I hold it in a QPointer and wait with QTRY_VERIFY until it is gone or hidden, then Settle the form. For the "changed" row, a second Opened on the bank sets a comment on the third entry, which is "b.txt" in the order the bank is made, so the deletion is refused later.

The test then pins down several things. The collision question appears only for "b.txt", and the tell count matches the row. Reopening the bank gives the expected name=content pairs, sorted, and the list's captions match those names. The yes/no count stays zero, which shows Enter in the editor opened nothing. A row with the free name "d.txt" confirms no question is asked at all.